Some DBF exports come out broken. A Visual FoxPro variant other than plain VFP3 gets a header without the back-link area that readers expect. A FoxPro 2 or Visual FoxPro table exported with the dBase memo kind gets its memos in the wrong layout. Every flavour, with memos, should read back correctly in dbfread and in our own import.

Today `IsFPT` only treats FoxPro, FoxProMemo, or an explicit `dmFPT` as FoxPro memo layout, so VFP3, its AutoIncrement and Binary variants, and FoxPro2 fall to dBase layout when `dmDBT` is chosen. Their readers probably look for a FoxPro memo file and cannot read that. `WriteDataBegin` also adds the 263-byte back-link area only for `VFP3`, although the reader applies it to every `IsVisualFoxPro` version. I'll put two shared helpers next to `HasFoxProMemoFile`: `HasFoxProMemoLayout` (flavour's memo file, or `dmFPT`) and `BackLinkAreaSize`. Writer and reader then use the same rule, and the reader's private `kBackLinkArea` and the static `TDBFMemoFile::FoxProLayout` go away.

The import side needs matching work. When the expected memo file is missing, `OpenMemo` should try the other extension (not for `.smt`) and judge the layout from the extension it finds, passing that to `TDBFMemoFile`. `DecodeField` should read a binary block number only for four-byte fields and parse digits for wider ones, whatever the flavour. In the test, I'll add VFP3 and FoxPro2 with `dmDBT` expecting `.fpt`, and read every flavour back through the import's reader. The file names need the memo kind in them so runs of the same version don't collide.